The follow-up that asks the server about saves in doubt runs on a bare thread that nothing keeps track of. When the program quits while a server is slow or silent, that thread is not asked to stop. It can outlive the shutdown and still post its answer to an application that is going away. The check should be an ordinary piece of background work like the program's others: stopped with the rest when the program ends, and answering on the window thread only when it actually finished. The window must still never wait on it.

Today `followUp()` sets `asking`, builds a `QThread` with `QThread::create`, and deletes it on `finished`. Inside, it calls `SavesInDoubt::findOutAside` for each save, and for a save older than `SavesInDoubt::daysAnswerable` it treats a "not stored" answer as unknown. It then queues `found(outcomes)` onto `qApp`. Nobody holds that thread. The aside-work facility stops its works on `aboutToQuit`, but this thread is outside it, so a hung query keeps running through shutdown and then posts into a dying `qApp`. Other places are moving off raw threads and the older helper onto the same facility, and this is the remaining stray.

I'll start it with `AsideWork::start<QList<Outcome>>`, passing `qApp` and `found` as receiver and handler, so the result reaches the window thread through the facility's own delivery. I'll keep the returned `shared_ptr` in a file-level `asker` so the work lives as long as it is wanted. I'm not moving the window to the blocking `AsideWork::run` form, because the whole point of this follow-up is that it holds no window while the server is silent. The lambda body stays the same: the same age rule and the same choice of which outcomes to keep. It just returns the list instead of posting it. `QThread` no longer needs including.

Some edges need a look. I pass a default `Db::Connection()`, and `findOutAside` probably opens its own session, so whether a stop at quit really interrupts its statement depends on how that session is made. That needs checking. A work that is cut short does not hand its result on, so `found` won't run and `asking` won't be cleared that way. That is harmless at program end, but other stop paths need a look. A test should cover two cases. With a responsive server, `found` runs on the window thread with the expected outcomes. With a server that hangs, quitting returns promptly and `found` is never called.